XMODEM sends fail or go wrong when the receiver keeps repeating its NAK while the user is still choosing the file to send. Those leftover NAKs get read as the answer to the first block. In the same way, when a block goes out twice, the receiver's second ACK gets taken as the answer to the next block. Each block should be judged only by the answer that comes after it is sent. Esc should still cancel at any point.

Right now send_until_ack writes the block and then calls next_signal to read whatever comes next on the line. The receiver sends NAK repeatedly during the wait for the start. xmodem_wait_start consumes one of those, so any further NAKs still queued in the transport become the "answer" to block 1. That makes the sender resend block 1 for no reason, and a burst of NAKs can use up the tries. A similar thing happens when block 1 is answered with NAK and then sent again: the receiver may ACK both copies. The first ACK completes block 1 and the second is read as block 2's answer, so block 2 counts as acknowledged without a real reply, and the transfer goes out of step. The fix is to drain pending input right before every write. I'll do this with a small drop_input helper that reads with a zero timeout until nothing comes back. It has to pass LINK_ESC through, so Esc pressed during the drain still returns XMODEM_CANCELLED, possibly before anything has been sent. Because the drain happens before each attempt inside the loop, it also covers the EOT sending and the retries. I'll update the header comment to describe this.

Tests: feed several NAKs and check that wait_start succeeds. Then give answers NAK, ACK+ACK, and ACK for the rest. Check that exactly five sendings happen, that the first two are identical, and that the third and fourth carry block numbers 2 and 3. The Esc test should put Esc at reads 1, 2 and 3, which covers the drain and the wait. It should then expect CANCELLED with at most one sending.